The CLI's upcoming `peaks` command needs its `--start` and `--end` positions to land on exact frames. Today a position can only be given as a time (hh:mm:ss.t or seconds). Users also want to give seconds with any number of decimals, and a raw frame count written like `123456s`. Times should round to the nearest frame at the file's sample rate, with exact halves going to the even frame, so that results are reproducible. Anything malformed should be rejected.

The only position parser declared today is ParseTimeArgument. It takes text alone, with no sample rate, and returns a single int64. Its result is therefore probably in some fixed unit, and it cannot carry arbitrary decimals down to a frame at an arbitrary rate. Building on it would lose precision. So I want a parser that takes the text and the sample rate and returns a frame count. It must accept hh:mm:ss with optional decimals, bare seconds with decimals, or digits followed by "s" for frames. The arithmetic should probably stay on the digit string as exact integers, not doubles. A double cannot settle cases like "0.0000625" at 8000, which is exactly half a frame and must go to 0, or "3600.000022675736961" at 44100, which must give 158760001.

The tests should pin down several things. Plain conversions: "1.5", "00:01:00.0", and "1:2:3" at 1000 giving 3723000. A four-decimal time. Half-to-even in both directions, and just-over-half rounding up. Rejections: empty text, a bare "s", trailing junk, a minus sign, two or four fields, two dots, a three-digit minutes field, exponents, and a space before "s". A sample rate of 0 must also be rejected. The header comment and the CLI usage notes need to describe the new forms as well.